At start the readout window sweeps the data folder and the History folder for temporaries left by saves that were killed partway. It decides what counts as a temporary from the file name alone. A user's own file such as "VarnisRM.INI~Qw3Er4" or "readings.txt~31337.Zx5Cv6" therefore looks like a leftover and gets deleted. The start sweep should remove only real leftovers of interrupted saves. It should leave alone the saves that another program, such as Varnis2, still has in progress on the shared folders. It should keep every file the user put there, whatever its name looks like.

The present start test builds its own "leftovers". It writes files named in the temporary forms "VarnisRM.INI~31337.a1B2c3", "VarnisRM.INI~Qw3Er4" and "readings.txt~31337.Zx5Cv6". It marks two other files as live by opening them and holding a flock(LOCK_EX) in the test process. It then expects the dead names gone, while the locked ones and a plain "readings.txt" remain. This ties the meaning of "temporary" to a naming pattern plus a lock. Any file the user names in that pattern, and does not happen to hold open, is fair game for deletion. That is the bug I want gone. The test itself hard-codes the assumption that causes it.

So the test cannot invent temporary names any more. The only honest way to get a leftover is to start a real save and kill it midway. The only honest way to get a live save is to start one and leave it running. Both have to happen in a separate process. Killing our own process would end the test, and a lock held in-process is not how another program's save looks from outside. I will use a helper that runs a save of a given target in a child process and reports the temporary it created. It is the same helper the main window and safe-file tests move to. The safe-file tests probably drop their own flock-based HeldFile for the same reason. The save path now seems to have a named-temporary fallback for file systems without unnamed temporaries, and the sweep has to judge by something other than the name.

Order matters. A save probably sweeps its folder before it writes. If I killed the first saves and only then started the live ones, the live saves' own sweeps could remove the dead temporaries before start() ever runs. Then the test would pass without proving anything about start. So I start every save first, the two to be killed and the two live ones for "Varnis2.INI" and "autosave.csv". Only then do I kill the first two, and I assert that their temporaries still exist on disk. For the same reason I write the user's files after all the saves are under way. Only the start sweep can touch them.

The user's files deliberately mimic the old forms. The data folder gets "VarnisRM.INI~Qw3Er4" and "VarnisRM.INI~backup". The History folder gets "batch4.txt~backup", "readings.txt" and "readings.txt~31337.Zx5Cv6". If any of them vanish, the sweep is still matching on names.

The live temporaries' names are only known at run time, so I can no longer write the expected listing literally. I build the expected list from the user's files plus the live save's temporary, sort it, and compare it with the folder listing sorted the same way by QStringList::sort. That way the comparison does not depend on QDir's own ordering. A small helper for the sorted listing keeps the assertions readable. The main window test needs the same helper.

The test should pin down three things. Each killed save's temporary disappears after start. Each live save's temporary is still there. Every user file survives. The renamed test says exactly that, and the includes for flock in this file probably need a look once the locking code is gone.